Every drawing primitive carries a full path-step vector and a full text run, even though few primitives are paths or texts. This makes each primitive heavy to copy and store. Wanted: primitives that are neither paths nor texts carry no path or text data, and a primitive never picks up leftovers from the one drawn before it. The figures the examples produce must stay the same.

Today each Primitive holds a std::vector<PathStep> named steps and a TextRun named text by value. The emitter reuses one scratch Primitive and only clears steps when a new path starts, so a line or text sent after a path still carries that path's steps, and its text likewise. I plan to make path and text boxed, so that most primitives hold only an empty pointer each. The steps also move into a PathSteps type with Move, Arc and To builders, and the SVG writer gets each arc through the path. The emitter would lose its reused buffers if it dropped the boxes, so in Next it swaps a box aside when the new kind does not use it and swaps it back in for the next path or text. This gives non-path primitives empty boxes and keeps the allocation. Paint's field order changes so designated initialisers can be used.

Callers that read p.steps or p.text must change to p.path-> and p.text->, and tests that write the fields must use Set(). The picture-model test should pin down the invariant directly: for every emitted primitive, path is non-empty exactly when the kind is Path, and text is non-empty exactly when the kind is Text. The existing checks on text value, angle and height keep working through the pointer.